The web data for a meet goes up one file at a time: fold.json, every competitor file, then meet.json, then each stale heat. With many heats and competitors this is slow. It also ignores a server that keeps uploads gzipped. Worse, meet.json goes up before the heat files, so a browser that reads meet.json first can ask for heats that are not there yet. The web data should go up the way the meet's own files now do: together, and gzipped where the server wants that. meet.json should go last. Files that did go should not be sent again after a failure.

Today `sendWebData` calls `putWebFile` once per file. Each call hashes the bytes and skips the file if the digest matches `webDigest_`. Otherwise it does a plain `http_.put` to `meetUrl() + "web/" + path`, records the digest and bumps `webSent_`. When the meet is stale it sends fold.json, the competitor files and meet.json in that order, then clears `webMeetStale_`. After that it walks `heatsStale_`, sending each heat's JSON and erasing the heat as it goes. The first failure returns false at once.

The meet's own files are moving to a batched path: `sendAll`, `putMeetFiles`, and `learnStorage` with `storesGzip`. The web data is still left on single, uncompressed PUTs. That means it misses the gzip storage the server may have announced. It also leaves the order wrong for a reader: meet.json is the file a browser opens first, yet the heats it points at arrive after it. So the web side should use the same machinery, with meet.json held back until everything else has landed.

I'll replace `putWebFile` with `putWebFiles`, which takes a list of path and bytes pairs. It filters out unchanged files by digest and prefixes the survivors with "web/". If nothing is due it returns true without touching the server. Otherwise it calls `learnStorage()` and hands the rest to `putMeetFiles`. I could have kept the per-file function and just moved meet.json to the end. But then the gzip naming would be duplicated here and nothing would be batched, so one entry point through `putMeetFiles` is cleaner. Answers come back in order. Each success records its digest under the path with "web/" stripped and counts toward `webSent_`. Only the first failure sets `lastServerFailure_`, so the message names the first file that failed. That URL carries ".gz" when `storesGzip()` is true, because that is the address that actually failed. The function returns false if any file failed, but the successes keep their digests. On the next run they are skipped, and only what failed is still due.

In `sendWebData` I collect fold.json, the competitor files and every stale heat that is in `heatSwims` into one list. I build meet.json with the `meetUpdated_` stamp as now, but keep it aside. The first batch goes out. Only if it succeeds do I clear `heatsStale_` and then send meet.json alone. Only after that succeeds is `webMeetStale_` cleared. If the first batch fails, the meet stays stale and the heats stay in the set, so the next pass rebuilds the same files. The digests keep that cheap. `meetUpdated_` still moves only when the content digest changes. Heats missing from the heat table still produce no file and are dropped from the set, as before. An empty `meetJson` means the meet was not rebuilt this pass, and then no meet.json is sent.

Nothing else in this function's callers should need to change. The header declaration of `putWebFiles` and the member `storesGzip_` come along with it. The single `send` is replaced elsewhere by `prepareSend`/`finishSend`, which probably deserves a check that web notes still flow through `noteForWeb`.

A test should pin down several things. meet.json is requested after every heat, fold and competitor file. A gzip-storing server receives the web files as NAME.gz. When one file in the batch fails, the others' digests stick and only the failed one is resent. meet.json is not sent at all if the batch failed. When nothing changed, `sendWebData` makes no requests and does not ask for storage. And the failure message names the first failing URL, without the password and with the .gz suffix when it applies.